Every run the explorer makes builds the device's whole end-state summary, although judging a run needs only a few members of it. Across many runs that is wasted work. Each run should be judged from just what the invariants and the scenario's expectations read, with violations and unmet expectations judged exactly as the full summary judges them.

Today Handset::Summary() assembles everything. It asks the libraries, processes and keyboard to summarize themselves, counts misuse events across the whole event log, lists the open handles, and adds the expected outcomes and ERTC. The batch runner calls RunChecked on each handset and pays for all of that, even though the checks only read the outcome and its reason, the ERTC from hal, handles_open, unused_fault_rules and the expectations. I am adding a Verdict() that builds only those members. I am moving the open-handles loop into a private OpenHandles() so that Summary and Verdict share one definition and cannot drift apart. RunChecked then needs a scope argument, and the explorer's RunItem should pass the verdict scope.

There is a risk in this. If an invariant reads a member that Verdict leaves out, such as misuses, the verdict will silently stop catching that violation. Which members each check reads needs a look. A test should run the same cases both ways, over more than one seed, and compare the findings. The cases should include races, a thread creation that fails, a leaked handle, a run cut off by the time limit, and an unexpected ERTC.